When saving a file through the "Enregistrer sous" dialog, a name typed without an extension is kept exactly as typed. The file then has no extension, or not the one matching the file type chosen. This matters now that exports can be text or CSV. A bare name should take the extension of the file type selected in the dialog, and it should follow that choice if the user changes type.

Today DialoguesQt::fichierAEnregistrer calls the static QFileDialog::getSaveFileName with the proposed name, the converted filter and DontConfirmOverwrite. That call offers no hook for a default suffix. A user who types "Export" and picks the text or CSV type gets a file literally named "Export". To fix this I build a QFileDialog object myself. I set it to AcceptSave, keep DontConfirmOverwrite because the core asks about existing files in its own words, and preselect the proposed name with selectFile. Then I call setDefaultSuffix with the extension taken from the first filter.

Each filter description as filtreQt produces it ends in "(*.ext)". A small lambda finds the last "(*." and keeps the text up to the closing parenthesis or the first space. Taking the last match does not matter for a description like "Feuille de calcul (CSV) (*.csv)", whose earlier parenthesis holds no "(*.". A description with no "(*." gives an empty suffix, so no suffix is added. I connect filterSelected so the suffix follows whichever type the user picks. A rejected dialog returns nullopt, and otherwise the first selected file goes through choisi as before. This code runs the real Qt dialog and is probably not covered by the test doubles. If any test can be written, it should check the suffix lambda on the plain text and CSV descriptions.